The case-insensitive file lookup keeps its own private ASCII case comparison, and other files copy the same small ASCII helpers. Each copy can drift from the others. The lookup should use the project's single shared ASCII comparison so that case folding stays the same everywhere.

Today FindFileIgnoringCase walks the folder and checks each entry with a local SameIgnoringAsciiCase. That helper sits in an anonymous namespace. It compares the sizes, then compares the bytes after lowering only 'A' to 'Z'. The profile code has its own loop doing the same lowering, and its own blank trimming. The same idea is now written out in several places, so I am moving this file onto the shared asciitext.h helpers. Here that means EqualsAsciiNoCase. The profile code's Fold and Trimmed move over to AsciiLower and TrimAscii in the same way.

The shared function has to keep the exact semantics. Lengths must match. Only ASCII letters fold, so bytes at 0x80 and above, such as the bytes of a UTF-8 name, still compare exactly. If it folded by locale instead, a Windows-style lookup could match different files. The rest of the loop keeps its current form: the check that keeps the smallest matching name and the is_regular_file test. A test should pin down that a mixed-case name finds its file, and that non-ASCII bytes differing only in the high range do not match.